The table header never shows which column the list is sorted by or in which direction, and selecting every row of a large table is slow. The header should show the sort arrow, and big selections should stay quick.

Right now `bindTableView` and the `Echo` guard both sit inside the binder's source file. `showSelection` adds one selection range per selected row, so selecting everything creates as many ranges as there are rows. Nothing reads `sortIndicatorColumn` or `sortIndicatorAscending`. I am moving the table binding into its own file and `Echo` into a shared header. There, adjacent rows merge into one whole-row range, and the header shows the arrow on the section whose `columnAt` matches the indicator column. It hides the arrow when there is no indicator column or no section matches.

The table's connections to the user's selection, clicks, keys and header clicks become a private `Binder` member, `connectTableView`, probably because it needs the binder's own state. Its declaration takes a `DataSourceTableModel*` and a `std::shared_ptr<Echo>`. So binder.h needs forward declarations of both classes and an include of `<memory>`.

Tests should check three things:
- selecting all rows gives exactly one range;
- the arrow follows ascending and descending, and is hidden when the indicator column is null;
- a change made under the echo guard does not come back as a user selection.